The comments in `install_menu` mark each stage with a step number ("1.", "5-6.", "12-14." and so on). Nothing in the code says what those numbers refer to, so a reader cannot follow them. Two of the comments, "7." and "10-11.", are only a number and say nothing about what the code below them does. The numbers also break whenever a stage is added, merged or moved. I want every comment to say in plain words what its stage does, with no step numbers, and with program behaviour left exactly as it is.

`install_menu` is one long function made of stages, and each stage starts with a comment. Most comments pair a number with a short phrase, such as "2. The running executable…", "9. A menu folder of its own…" or "17. The shortcut and the console settings (Windows only)". Some numbers are ranges ("5-6.", "10-11.", "12-14."), which probably means several stages of some outside step list were folded into one block. Nothing in the function says where that list is kept.

The phrases are useful, but the numbers are not. Two comments are worse than not useful. "7." stands over the code that writes "каталог установки" to the trace log, puts a heading at line 2 of the box and shows the installation folder at line 4. "10-11." stands over the trace of the settled folders, the building of `menu_dir` and `exe_dir`, and the `from_installed` choice. Someone reading those blocks has to work out the purpose from the code alone. The numbers also pin the comments to a scheme that goes stale as soon as a stage moves. The ranges show that this has already happened.

I considered renumbering the stages so they run 1, 2, 3 with no ranges. That still ties every comment to a count that the next edit will break, and it still gives nothing to someone who does not know the list. So I drop the numbers and keep the descriptive phrases as they are. For the two bare comments I write real descriptions. "7." becomes a line saying the installation folder goes to the trace log and into the box. "10-11." becomes a note that the folders are settled and that the program goes to MENU\EXE inside the installation folder, unless it already runs from there. I still need to check that last clause against how `from_installed` is computed. The unchanged `installed = running` branch points that way, but the comment must match the real condition exactly.

There is no behaviour to get wrong here, because only comment text changes. The risks are small ones. A comment must not come to describe its block differently from what the block does. The Windows-only note on the shortcut stage has to stay, because it explains the `os_is_windows()` guard. The "(with its "\")" remark on the executable folder has to stay too, since `exe_folder` keeps the trailing slash through `substr(0, slash + 1)`. I also keep the comment on `failed` as it is.

Other places may refer to these step numbers, such as a design note, a changelog or comments in nearby helpers like `searchmain` or `ensure_folder`. That still needs a look. If anything points at "step 9" or "step 15", it should switch to the stage's name, or the reference will dangle. I will also search the rest of the file for other "N." comments so the style stays the same throughout.

No test can pin down a comment. What matters is that the function builds and runs exactly as before. Any existing test of the install flow should pass unchanged: the folder derivation, the MENU and MENU\EXE creation, the batch files, the table updates, the list of failed steps and the closing box. A plain build plus the current tests is enough to confirm that nothing but text moved.